When the game reads a file, the archive layer looks for an archive standing for every folder of the path, starting at the root of the disk. An archive lying beside the game folder, such as "Game.kivo", therefore takes over files inside the game. Archive lookup should stay within the game folder for paths inside it, so nothing above the game folder is opened or listed. Paths outside the game folder should behave as they do now.

Today ResolveArchivePath takes the full path, upper-cases it and walks it from position 0. At each separator it tries the folder so far plus the archive extension as an archive. For a path in the game folder, every ancestor of that folder is a candidate. A stray "Game.kivo" next to the folder would answer for "Game/Data/a.txt". I want a search root, set to gGameFolder in CheckDataSource. I store it once as a full, upper-case path with a trailing "/" so I can compare it with the upper-cased path being resolved. Normalising through PlatformGetFullPath means "Game", "Game/" and "game/./Other/../" all give the same key. The match probably works with either case of "game" because both sides are upper-cased. When the path starts with that key, the walk begins at the key's length, so the first candidate archive is the first sub-folder below the root (e.g. "Data.kivo"). Paths outside the root, and an empty root, start at 0 as before. This is simpler than filtering candidates afterwards, and it means nothing above the root is ever opened.

Setting the root must take the layer lock, unlike SetArchivePriority. ResetArchiveLayer in the test helpers must clear it. The test should check that without a root the beside-archive wins. With each root spelling, a.txt must be missing and b.txt must come from Data.kivo. With an unrelated root, the old lookup must return.